The engine transfer and fault tests are flaky. The device reports success on a sent block before it passes that block on to the peer, so the tests sometimes check the peer's received blocks too early. The checks should tolerate this ordering reliably.

In BlockTravelsToTheDeviceByteExact, the test pumps until the engine recorder has one send with kResultSuccess and progress 1.0. It then reads peerRecorder.received() right away and asserts that there is exactly one block. The device gives its verdict before it hands the block on, so the engine can hear success while the peer's recorder is still empty. Whether the test passes depends on timing. The same ordering affects the fault test, where the check that the peer's list is not empty can race in the same way.

My fix is to wait until the peer recorder holds the expected count, and only then read it. I use waitUntil with the default limit rather than pumpUntil, probably because delivery to the peer does not need the engine's message loop pumped. I do not loosen the existing assertions on size, dataType and bytes. In the fault test the peer sees repeated connections, so a bare "not empty" check could be satisfied by a block from an earlier round. There I record blocksBefore and wait for exactly one more block before comparing the bytes.